When a store cannot be saved, the message says only what kind of data failed and the reason, and only once per kind, even if a different reason comes up later. Users cannot tell which file was refused or what to do about it. Each distinct reason should be reported, along with the file's path and a hint on how to make it writable.

Right now WriteFailures::note keeps a set of kinds. The first failed save of a kind prints one line, and every later failure of that kind stays silent until a successful save erases the entry. So if a save first fails on a full disk and later on a read-only file system, the second cause never reaches the user. I will change the state to a map from kind to the set of reasons already reported. A line then prints once per kind and reason. A successful save still erases the whole entry, and quiet still suppresses everything. I keep the deduplication instead of dropping it, so that a store that keeps failing for the same reason does not flood the log.

I also need to say which file failed. The file layer now records the path and errno of the last failed write on the calling thread. lastWritePath is empty after a refuseWrite. When it is not empty, I add the path and the hint from fixForUnwritable. When it is empty, for a refused write, the line stays as it was. Tests should cover three things. Two different reasons for one kind each print a line. A repeated reason prints nothing. A refusal produces no file or fix suffix.